The client's command-line switches are scattered. Some are bare string literals in WinMain and the uninstall code, such as "-quiet", "-once" and "-parent". One is declared in the uninstall-copy header. Each spot repeats its own case-insensitive scan of the arguments. A switch spelled differently in two places would quietly break the installer, scheduled tasks or the uninstaller's handoff to its copy. All switches should be declared once, documented together in the contract, and matched the same way everywhere.

Today the contract header declares only the service, uninstall and "/S" quiet switches. WinMain compares "-quiet" and "-once" as literals. ContinueUninstallInCopy loops over argv with lstrcmpiA for "-quiet". StartUninstallCopy builds " -parent " by hand. The uninstall-copy header owns kUninstallCopySwitch. WinMain already uses kSettingsSwitch and kUpdateNowSwitch, and StartUninstallCopy uses kVerdictSwitch, so those names probably live somewhere that needs a look. The matching is also copied around: a HasSwitch in WinMain, ValueOf in the copy code, and a wide CompareStringOrdinal loop in WideValueOf.

I'll declare every switch in the contract, each with a comment on who passes it: quiet, once, settings, update-now, uninstall-copy, parent, verdict and folder. The comment will note that case is ignored, which is why "/s" works as well as "/S". The per-call-site loops go in favour of the shared command_line helpers (HasSwitch, ValueAfter). The copy code also gets FolderOf from path_text, and its local Quoted helper goes. The declaration moves out of uninstall_copy.h, and that header's comment points at the contract instead. I'm choosing centralisation over leaving literals local because the installer, the uninstall entry and the copy's parser must all agree on the same spelling.

Tests should cover:
- Switches match regardless of case.
- ValueAfter returns nothing when the switch is the last argument.
- The argument string the copy is started with parses back to the same parent, verdict and folder values, including a folder outside the ANSI code page.